The io_uring-backed filesystem request path can stat, read a whole file and write a whole file, but it has no way to open a file and get a descriptor back, or to truncate an already-open file to a given length. Callers who need either of these fall back to blocking system calls, which defeats the point of the async submission path. Opening should return the new file descriptor as an integer result. Truncating should take the target length from the request's data argument and return nothing on success. Failures should be reported the same way as for the existing operations.

Today the request class prepares SQEs per FsKind: Stat, ReadFile and WriteFile each have a case in the prepare switch. Completion maps results_ to a count, and result_kind_of picks Bytes for Stat and ReadFile, Int for WriteFile, and NoneResult otherwise. submit_fs_request builds a buffer sized for statx, the read size, or the write data. Nothing covers opening a path or truncating a descriptor. I am assuming the two FsKind values and the Python-facing entry points come in elsewhere.

Open is a single openat SQE. It uses the existing dir_fd, the path in first, and the flags and mode fields already on the request. On completion the descriptor is results_[0], so I report it as the count when it is non-negative and 0 otherwise. Errors probably still flow through the shared err path, which needs a look. result_kind_of then gets Open alongside WriteFile as Int. Truncate needs a length, so I add an int64_t length field. For Truncate, submit_fs_request casts arguments.data to int64_t instead of treating it as a buffer or size, and copies it onto the request. liburing may not ship a prep helper for ftruncate on every version, so I use io_uring_prep_rw with opcode_ftruncate and pass the length as the offset. The descriptor goes in dir_fd, the address is null and the length is 0. Truncate falls into the default case of result_kind_of and returns None. Both kinds are single-entry, and entry_count should report that; I should check it. Neither needs a registered slot.

Tests should open a temporary file and check that a usable descriptor comes back. They should truncate it both shorter and longer and confirm the size with a stat. They should confirm that opening a missing path without O_CREAT raises the usual error, and that truncating a bad descriptor fails cleanly. On kernels without ftruncate support, the EINVAL behaviour should also be checked.